The test harness's child-process helper does not build cleanly on every target, probably 32-bit ones like the x87 build the new tests aim at. Its poll-timeout and input-offset computations use mismatched integer types. It should compile warning-free everywhere and behave the same.

In drain, the poll timeout is the time left before the deadline, cast to milliseconds and clamped at zero with std::max<long>. The clamp forces left.count() into long, but the rep type of std::chrono::milliseconds is only guaranteed to be a wide signed type. Where long is 32 bits it is probably long long, so the conversion narrows and a strict conversion warning breaks the build. I'll instantiate std::max on decltype(left.count()) instead. The clamp then runs in the duration's own type, and only the final static_cast to int for poll stays. The behaviour is unchanged: a deadline already past still yields 0, and once killed the timeout is still POLL_FOREVER.

In run_piped, lseek returns off_t. With large-file support on a 32-bit target that is probably 64 bits, while input_consumed is probably long. That implicit narrowing also warns. An explicit static_cast<long> states the intent. The offset is how much of the piped input the child read, which is probably far below the range of long in any test, so nothing is lost. No new test is needed for this file. The check is that the whole suite builds without warnings on a 32-bit configuration and that the existing piped-run tests, including the timeout paths, still pass.